When several holds in one session change the power timeouts, each acts alone, so one can restore values while another still expects them changed. The holds in a session need a shared record so they coordinate. Test fakes should keep working without one.

The system interface reads and writes power timeouts for a scheme and applies the scheme through SetActiveScheme. Nothing in it lets the holds of a session see one another. Each hold probably saves the original values, writes its own, and restores on release. With two overlapping holds, the first to release can undo what the second still needs, or a hold can save values another hold wrote and later put them back as if they were originals. The clean fix is to expose the record through the same interface the holds already receive, rather than through a global. I give the base class a default HoldRecord that returns nullptr, so existing fakes compile unchanged and a hold without a record behaves as it does today. The real system class owns a SessionHoldRecord member and returns a pointer to it.

The hold code in shared_hold.h and its callers still need work. They must take part in the record when it exists, and fall back to acting alone when HoldRecord is null. Tests should cover overlapping holds that release in either order and end with the original timeouts restored. They should also show that a fake with no record keeps the current single-hold behaviour.